The accessibility test that opens every on-demand dialog does not yet cover the calendar import dialog. The dialog should be checked like the others, including a rule row with its timetable box, so that screen-reader problems in it are caught.

The EveryDialogOpenedOnDemand test has a table of named factories. Each factory builds a dialog, and the loop runs the accessibility checks on it. The calendar import dialog is missing from that table. An empty dialog would also not exercise much. The interesting widgets are probably the per-rule rows, which appear only after the user adds a rule. Each row has a timetable box that needs an accessible name.

So the new entry constructs CalendarImportDialog from windows->stores(). The dialog needs the data stores, so the lambda captures this rather than nothing. The entry then clicks addRuleButton once before returning, so at least one rule row exists when the checks run. That means addRuleButton has to be reachable from the test. I also include the dialog's header, plus QPushButton for click().

The test should show that a freshly added rule row, including its timetable box, passes the same checks as every other dialog. I still need to look at whether one row is enough. Other row widgets might only appear under other rule settings.